The test sources do not follow one consistent layout. Access specifiers sit flush with the class brace, and long brace-initialised case tables run past the column limit on one or two crowded lines. The tests should read the same way as the rest of the codebase and wrap to the project's line width, so that reviews show real changes rather than layout noise. Test behaviour must not change.

This file is a set of network record tests. The `protected:` label in `NetworkTest` sits at column zero. Two initialiser tables are packed onto overlong lines: the segment-length cases in `SegmentLengthsWithTwoDecimals` and the metres-to-cable cases in `CableIsTheShortestThatIsLongEnough`. The other test and source files get the same treatment, probably from applying the project's formatter style with a narrower column limit. In those files, case labels move onto their own lines, base-class lists wrap, a template header joins its declaration line, and aligned initialisers are re-laid out. I want this file to match that output instead of hand-tuning it differently.

This is a whitespace-only change, so my main concern is not disturbing any data. I indent the access specifier by two spaces. I break the segment-length table to one case per line, because each entry is wide. The cable table fits in two rows of three, aligned in columns. The values, their order and their count must stay exactly the same, including edge cases like 100.4 against 100.6, 300.6 mapping to "-", and the 1.005 rounding case. No test is needed beyond running the existing suite unchanged and checking that every case still passes. Ideally I would also confirm that re-running the formatter leaves the file alone.